A long pushpin note does not survive a restart. Today the marks file reader passes over any child of Marks larger than its element limit without parsing it, so a pasted note of many thousands of characters is silently dropped when the day's track is reopened, and the mark is lost. A note of any length should be kept and read back whole after a restart. It should also come back unchanged once the track is closed and exported to the archive, and the archived track should still open.

The marks file reader walks the markup and hands the children of Marks to the parser in batches. A child larger than max_element_bytes (64 KiB) is passed over unparsed, with only a log line. The header comment justified this by saying a mark as the recorder writes it takes about 73 bytes. That is no longer true. A pushpin note is free text, and a pasted CJK note costs three bytes a character in UTF-8, so it passes the limit quickly and vanishes on reopen. I am removing that cap. An oversized child is parsed on its own, as a batch by itself, and the only bound left is the file's own size bound, ImportLimits::max_marks_bytes. I am also making the walk follow the parser's rules for a whole document, so a file reads exactly as fundo::xml_load_document would read it. Any oversized-mark cap would be arbitrary and would drop user data. The XML name helpers move to a shared encoding header so the reader and the writer use the same rules.

The marks-file unit test changes with this. Its "larger than any the recorder writes" case now uses a note of twice batch_bytes and expects marks 1, 2 and 3, not 1 and 3. It also gets a comparison against a whole-document reading.

At the document level, a test should cover the full path a user takes. I build a note of about a mebibyte from CJK characters, varied by a simple linear congruential sequence so the archive stores it compressed rather than trivially. I add it as a pushpin between two walks, recreate the Document, and reopen today's track. I expect all 7 points and the note returned exactly. Then close_track must export, and TrackImport on the archive must open a track whose pushpin note also matches. I report the character count on failure instead of printing a mebibyte diff.